Writing into an existing file in place, which is used for hard-linked files and for folders that refuse a temporary file, truncates the file first and writes after. If the disk fills up or the quota runs out partway, the old content is lost under every name and the new content is incomplete. Such a write should leave the file exactly as it was, with all its names, whenever there is not room for the new content.

Separately, targets such as /dev/stdout or /dev/fd/N are opened again from the start or renamed over. That drops O_APPEND, clobbers the log a shell redirected to, and fails for pipes. These targets should be written through the descriptor as it is already open.

Today WriteIntoFile keeps the inode and its other links by writing into the file itself. Writer::Truncate always calls ftruncate(fd, 0), and the content is written after that. The header admits the gap: a failure "can leave the file incomplete", on the grounds that only the disk can fail. That is the problem. Truncating frees the old blocks, the rewrite has to allocate new ones, and ENOSPC or EDQUOT can arrive halfway. At that point the file is ruined for every name that points to it.

My plan is to reserve the space before touching anything. Reserve(fd, size) uses fallocate with FALLOC_FL_KEEP_SIZE over 0..size, so the file's size and content stay as they are. Only if that succeeds do I overwrite from offset 0 and then call Truncate(fd, size) to cut off any leftover tail. Truncate therefore needs a length parameter. Reserve retries on EINTR like Truncate does, and it skips the call entirely for zero length.

I considered two alternatives. Keeping truncate-then-write and merely reporting the failure does not protect the content. Falling back to a temporary file and a rename would break the very hard links this path exists to keep. When the file system cannot reserve at all (EOPNOTSUPP), I would rather refuse than gamble. That case gets its own message: the file "をその場で書き換えられません（領域を予約できません）" plus the reason. ENOSPC and EDQUOT keep the ordinary stream write error. FileWriteCalls gains a reserve hook so tests can inject these errors, and the header comments for WriteFileSafely and SafeFileStream need rewording to match.

For named descriptors, I resolve the path through its symbolic links, because /dev/stdout leads to /proc/self/fd/N. I then match the lexically normalised name against /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<our pid>/fd/. The number must be all digits and at most 9 characters long; the link chain is cut off after 40 steps. Any match is written straight into that descriptor at its current offset and is never closed, because it belongs to the caller. A stream on it writes pieces as they come, like a device, so it has no temporary file. To make that observable, SafeFileStream also gets TemporaryPath(). A signal handler needs that anyway, to remove a leftover temporary file. A number that is not an open descriptor, such as /dev/fd/999, still has to fail as a file that cannot be created with ENOENT. I need to check the write path reports it that way and not as a bad-descriptor write error.

The tests should cover three things. First, with an injected reserve failure for ENOSPC, EDQUOT and EOPNOTSUPP, a hard-linked file gets the right message, write is never called, the content stays "old content" and the link count stays 2. The same must hold for a SafeFileStream commit, with no stray files left in the folder. Second, a real full disk: a 300k tmpfs (skipped without root) holding a 50,000-byte file with two names, where an 870,000-byte write fails both whole and streamed and both names still read the old bytes. A 20,000-byte write must then succeed and be cut to size as seen through the other name. Third, descriptors: an O_APPEND descriptor reached under its three names appends each write after "log\n", keeps the inode, leaves only app.bin in the folder, has no temporary path, and stays writable for the caller. A pipe must receive exactly the 100 bytes, and /dev/fd/999 must fail as described.